The helpers that read and write the shared lobby settings file, readSection and writeKeys, live under the client code today. The table's user-file handling in ui and the windows forms all depend on them, so ui has to reach into client. These helpers should belong to the ui layer, beside makeFolderFor, so that dependency goes away. Every caller and test should use them from there, with no change in behaviour.

The settings helpers currently sit in client/settings.h in the client namespace. This test already uses ui::makeFolderFor from the ui layer for the folder side of saving, but it reads and writes the ini file through client::readSection and client::writeKeys. I move the header to ui/settings.h and the functions into the ui namespace, so that everything about the player's files sits in one layer. The other option is to leave the functions in client and add a ui alias. That would keep the mixed dependency and give two names for one thing, so I do a plain move with no forwarding header.

The behaviour must stay byte for byte the same. Here the saved Ombrix section still has width 790. writeKeys still returns false when the folder under a blocked XDG_CONFIG_HOME cannot be made. The table tests and the moved settings test only swap the include and the namespace qualifier. Their assertions on botspeed, botskill, case-insensitive section names and unknown skill names guard the move. Other callers of the client versions probably exist and still need a look, along with the build lists.